The subscriber-data transfers cannot be started from the main window's code or from the benchmark the way the configuration transfers can. Each transfer should run with its working and error dialogs under a chosen parent window. The version string should also come from one shared place rather than from the application header.

Today the app header defines KelvoraVersion itself and declares the configuration read/write callbacks and the CFG file callbacks. The transfer functions in config and speeddial are moving to take a TransferObserver instead of a Widget. The window code then wraps its parent in a WindowObserver before it calls them. For the subscriber data the UI needs callbacks with that wiring. The benchmark already calls readTlnConfig(toplevel) and writeTlnConfig(toplevel), so the header has to declare them.

I declare readTlnConfig and writeTlnConfig as Xt-callback-shaped procedures. The client data and call data default to nullptr so that a plain call with just the parent works. The widget is the parent of the working and error dialogs. That is the reason for a named first parameter rather than an ignored one like readConfig has.

The version constant moves to config/version.h, which the header includes so that existing users still see it. app/cfgfiles.h comes in too, now that the .cpp includes it in place of config/cfgfile.h. A test should probably pin down that both procedures run against the simulator with toplevel as the parent.